The tests for bad model files are scattered across several test files, each with its own loop and its own checks. Some accept any failure status, and some never check that the reason names the file. The family-table cases are one such copy. I want every rejected-file case in one shared table, checked the same way: the load fails with PRO_TK_GENERAL_ERROR, and the reason names both the file and the place in it.

Today the family-table test BadTablesFailTheLoadNamingThePlace writes each table into bad.prt wrapped as {"familyTable": …}. It resets standin::Session before every case, expects Load to return nullptr with status PRO_TK_GENERAL_ERROR, and searches stderr for a fragment such as "an instance needs either" or "of 1 to 31 characters". It never checks that the reason contains the file's path, which the session-level test did check. The tessellation and model-keys tests have similar gaps, and the model-keys test only asks for a status other than PRO_TK_NO_ERROR. These are one kind of test written several times over. That is why their checks have drifted apart.

So I am deleting this test and moving its seven rows into the shared bad-model-files table, one row per case with its name, content and reason fragment. In that table the content has to be spelled out whole, since there is no wrapper to build it. Each row is then held to the stricter common checks, including the file name appearing in the reason. The fragments can stay as they are. One thing still needs a look: this test reset the session between cases, and the shared loop probably needs to do the same, so that reloading bad.prt under the same name does not hit state left over from an earlier row.